When an element's whole content is a single CDATA section, the element keeps that content only as an ordinary text value. Once the children are asked for, or the element is written back out, the CDATA wrapping is lost. Such elements should round-trip as CDATA. They should also still avoid building a child node for the common single-child case, because documents hold mostly elements.

Right now an element can hold its lone text child folded into m_value, flagged by the m_valueIsTextChild bool. setTextChildValue sets that flag, and materialiseValue turns the value into a TXmlText when the child list is needed. A bool can only say "text child", so a lone CDATA child has no folded form. I'm replacing the bool with a three-way ValueStandsFor: Value, TextChild or CDataChild. The setter becomes setChildValue(value, kind), so the reader can say which kind of child it found. In materialiseValue, CDataChild builds a TXmlCDATASection from m_value.stringValue(), and anything else builds a TXmlText, now moving m_value in. Both paths then reset the value and the kind. RemoveAllChildren has to clear the value for either child kind, not only for text, and SetValue goes back to Value.

Elsewhere, the header needs the enum member, Xml() needs to emit the folded CDATA through a shared cdataXml helper, and the reader's setTextChildValue callers need updating. I'm probably also keeping the element at 72 bytes by packing the enum next to m_nodeType. Tests should check four things: a lone CDATA child re-serialises as CDATA, including content containing "]]>"; ChildNodes then yields a CDATA node; SetValue clears the CDATA kind; and RemoveAllChildren empties such an element.